The numbered entries that follow a run's journal line are confusing. They use each problem's position in the report, so when the line quotes an error from the middle, the entries jump, for example from 1 to 3, and never read as 2 to the last. After a followed start list fails, the entries say "Startlist.csv" while the line names the meeting file. For a camera file with no result line, the entries repeat that warning and leave out a real problem. The quoted problem should count as number 1, entries should go on from 2 to the last, and all of them should name the same file as the line.

Today noteOtherProblems numbers each entry with i + 1, its index in report.problems. It skips whichever problem the caller passes as quoted. quotedProblem can pick an error ahead of earlier warnings, so the quoted one is often not index 0, and the printed numbers then have a gap or start at 1. I want the number to be a running count instead. It starts at 1 when something is quoted, because the line has already shown problem 1, and at 0 when nothing is. Each entry increments it before printing, so the entries read 2, 3, … up to n. The cap on detailed entries becomes a check on number minus the quoted one against kProblemsDetailed. The remainder is then simply n - number, which replaces the old pointer comparison `quoted > &p` used to adjust the rest. I have checked both cases: with a quote, number counts the quoted problem plus the detailed ones, so n - number is exactly what remains; without one, it is n minus the detailed entries. I will also switch the loop to a range-for, since the index is no longer needed.

Two callers pass the wrong thing. noteFollowedStartList hardcodes "Startlist.csv" as the file label, but its line starts with name, so the entries should use name too. In noteResultRun, when outcome.noResults is set, the line says there is no result line, and that warning is the last problem in the report. quotedProblem with errors not first would probably return the front problem instead. So in that case I pass &report.problems.back() when the list is not empty, and keep quotedProblem otherwise.

The header comment should state the new rule. A test should pin it down with a followed start list whose error sits last, behind two warnings, and check that the entries read "problème 2 sur 3" and then "3 sur 3" under the meeting file's name. A second case should use a noResults camera file, where the remaining warning appears as "problème 2 sur 2".